When a field is edited in the card window, text that is not a valid value is stored as something else without any notice. A bad date becomes the empty date. Parts of a date or time that are too large become zero. "3/11/85" is read as 2085. An impossible time is clamped. A comune or category name that matches nothing is dropped. Invalid entries should instead be refused: the field keeps its old value and the window can tell the user why. The caller should also learn whether the card actually changed.

Today CommitTyped turns a typed text into some value or drops it. ReadCardDate splits the text at any non-digit. An empty part, or one above 30000, counts as 0, and a year below 99 gets 2000 added. Anything outside day 31, month 12 or year 1900 then becomes the all-zero empty date. ReadTimeValue clamps hours to 24 and minutes to 59. ReadPercentage and ReadShortNumber fall back to -32000 or 0. Type 3 stores 0 when FindComuneByName finds nothing, and a quick-entry coded field with no matching name simply returns. CommitField only reports whether the linked card came in, so the window cannot warn the user, and it cannot tell whether anything changed.

The core of the fix is that the readers return an optional value. Each commit step then returns a refusal reason, and the field word is written only when a value is there. CommitField returns a result holding the refusal, the linked flag and a changed flag. I compute changed by copying CurrentCardText and CurrentCardValues before the typed commit and comparing them afterwards. That is simpler and more reliable than having every branch report a write, and the linked import also sets it.

For dates I want strict reading: exactly three digit runs separated by single non-digits, with runs of at most 2, 2 and 4 digits. A day or month of 0 means "not known". Otherwise the day has to fit the month, with a proper leap-year rule, so 29/2/1900 fails and 29/2/2000 passes. Two-digit years go through the shared FullYear rule, which the text import also adopts, so "85" means 1985 again. Times accept "9:30" and "0930". A bare run of three or four digits splits off its last two as minutes, and one trailing separator is allowed because the field shows "09:30.". Short numbers must be a whole integer with magnitude below 30000. Long numbers separate "too many digits" (out of range) from "not a number", and the missing-number marker itself counts as out of range. The lenient ReadShortNumber and ReadLongNumber stay as they are for the import, and its time read falls back to the empty word. The date/time formatting helpers and the clock go to the shared typed-values code, and the percentage reader probably moves there too, returning an optional.

There are several edge cases. An empty field displays a form like "0/0/0", "__:__." or "___.__%". Typing in front of it yields "3/11/19850/0/0", which strict reading would refuse. So when the original text equals that form, I strip one occurrence of it before parsing. A single blank still means today or now, while an emptied or all-blank text of other length means the empty value. The plus-one adjustment currently turns -32000 into -31999, so it must apply only to a real number. The type < 0 check and the unchanged-text check should run before any parsing. For categories, a picker that returns 0 is the user's choice, not a refusal. A failed name lookup on a quick-entry field, or on a first character that opens no picker, is NoCategory.

Callers of CommitEntryBuffer and CommitField that used the bool need updating to read the linked flag, and the window must map each refusal to a message. That message work probably lives elsewhere and still needs a look.

Tests should fill the card with a sentinel and check the outcome of each case. Valid dates must land correctly, including 0/5/1970 and the typed-in-front-of-form case. "3//85", "3/11", "1/2/3/4", 31/2/1990 and 29/2/1900 must leave the sentinel with NotADate and changed false. Numbers, times and percentages need the matching refusals, including OutOfRange for overlong digit strings.